PollLoop can only drive a DispatchRun object, which forces callers and tests to subclass that interface just to supply one run. The loop should accept any callable that performs a run and reports a normal end or an error end. Its timing and caption behaviour should stay unchanged.

Today PollLoop holds a DispatchRun reference. Contador_Timer disables m_contador, calls m_run.sendDTEbyMail(), and re-enables the timer only when that call returns true. The only thing the loop needs from a run is that single bool-returning call. Depending on the whole DispatchRun header couples the loop to the app layer, and the test's FakeRun has to derive from DispatchRun and override. I am storing a std::function<bool()> by value as PollLoop::Run and documenting the contract in the header. True means a normal end, which gives the "Last Run: " caption. False means the error path, which logs and shows "Error". The run traps its own errors. I prefer this to a narrower abstract interface because a lambda adapts any object without inheritance, and the constructor moves it in.

One edge case: an empty Run would throw std::bad_function_call when the timer fires, so callers must always pass one. In the same change the StatusDisplay include moves to base/status_display.h, and the other header that includes it has to follow. Production code that builds PollLoop probably passes a DispatchRun now and needs a lambda wrapper; that still needs a look. FakeRun becomes a plain class wrapped in a lambda. The tests should still show that the first run comes one interval after start, that the timer is off during a run, and that it stays off after a false return.